The test support header (the one holding FixtureServer and ScopedEnv) does not match the project's formatting style, and the same drift shows up in other sources. Includes are out of order, with cstdlib sitting after optional. Some wrapped signatures and lambda arguments are broken differently from how the formatter lays them out at the configured line width. Single-line if/else bodies are crammed onto one line. I want the file brought into line with the formatter so that a formatting check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now this header is hand-wrapped, not formatter-wrapped. cstdlib is included between optional and stdexcept instead of in sorted order. FixtureServer::page breaks its parameter list after body, although more fits on the first line at the project's column limit. The chunked helper passes its lambda to set_chunked_content_provider on a fresh indented line instead of aligning it after the opening parenthesis. ScopedEnv's constructor and destructor put each if/else branch on the same line as its condition. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of the formatter or a style gate flags it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other sources drifting the same way (EnvScope, the address-class table, the command bridge, the benchmark) suggest the whole tree needs one pass, not a per-file style choice. I'll apply the formatter's output rather than tweak lines by taste. Matching its exact choices is the point: the if/else bodies go on their own lines, page's parameters repack up to the limit, and the lambda gets aligned under the call's open paren. Hand-editing toward an approximation would just get rewritten on the next run.

The edge cases are about not changing meaning. Moving cstdlib earlier is harmless because it still comes before the std::getenv use in ScopedEnv. Splitting if/else onto separate lines without braces keeps the same single-statement bodies, so each else still pairs with its if. The default arguments of page keep their values and order. The chunked lambda keeps its captures, the mutable, the 4096-byte cap and the done/write logic exactly. Only the line breaks and indentation move.

No test is needed for new behaviour, since there is none. The existing suite should build and pass unchanged. The meaningful check is that the formatter reports no differences on this file and the other touched files afterwards.